The stroke split window loses work too easily. Esc closes it, even when it runs modally from the main window, and the strokes held only in the window are lost. Enter in an edit field, a list, or after a click on the glyph can press a button and start a fetch, which wipes the analysis. The contributor name and Unicode fields cut longer text that the program fills in, from settings or the server, and may save the cut value back. On opening, some catalogue entries are already enabled and the heading shows a count before anything is evaluated. Only 退出 and the close box should close the window, and only the fetch button, its menu item and Ctrl+N should fetch. Length limits should apply only to what the user types. Everything should start disabled, with a plain heading.

The window is a QDialog, and the default key handling of QDialog causes two of these problems. Esc maps to reject, so one key press closes the window, or ends exec() when the main window runs it modally. The analysed strokes exist only in this window, so they are lost. Enter presses the default button or an autoDefault push button. In a dialog, push buttons are autoDefault unless told otherwise, so Enter in any edit can end up on the fetch button. A fetch replaces the glyph, the key points, the strokes and the comment.

For Esc I plan to override keyPressEvent, accept any event that matches QKeySequence::Cancel, and pass everything else to QDialog. The exit action N4 (Ctrl+X) and the window's close event stay untouched, so both ways out still work. For Enter, once the constructor has built every widget, I will go through findChildren<QPushButton*>() and clear both autoDefault and default. QDialog then has no button to press. I have to check that no push button is created after the constructor, because such a button would escape this loop. Ctrl+N and the menu item are actions, so the loop leaves them alone.

The length problem comes from setMaxLength. A line edit enforces it on setText as well, so a longer code from the server, or a longer stored contributor name, is truncated and then written back. A small QValidator that rejects any input longer than max limits typing and pasting. setText does not go through the validator, so text the program sets stays whole. I will move the Unicode limit of 8 into a named constant next to kMaxContributorLength. One edge case: a paste that would go over the limit is rejected as a whole, not clipped. I think that is acceptable. edUnicode is read-only, so its limit matters mostly for the program-set case.

For the start state, the constructor currently ends by calling UpdateStrokeButtons() and refreshStrokeCount(). Judging by the wanted behaviour, the first call probably enables the menu's 折线 and 弧线 even with no points, and the second probably puts a count into the heading. I will drop both calls and set only the status panel sbPanels[3] to "笔画：0". The first real evaluation will then enable what it should, and the heading gets its count only when the stroke list changes.

Tests should pin down the following. Esc on the window, on edBaoju, edContributor and lbStrokeList leaves the window visible with its strokes intact, and Esc during a modal exec() does not end it. Ctrl+X and a close event still close the window. Return and keypad Enter in every edit, in both lists and after a glyph click start no request and change no data, while Ctrl+N still fetches. A contributor name longer than 20 characters survives a start and a stop. At startup every catalogue button and item is disabled and plList reads "汉字笔画列表". After a right click, only items 39 and 40 become enabled, and the heading stays plain.